The XP page control has no way to scroll its tab row. When the tabs are wider than the control, the comment in Init says the row has no scroller, so FScroller stays nil. Tabs past the right edge can only be reached by changing the active page in code. The control should show a small horizontal scroller at the right of the tab row whenever the tabs do not fit. Each click should move the row one tab towards the first or the last tab without changing the page. The scroller should disappear again when the tabs fit or are hidden.

Today Init leaves FScroller nil. UpdateScroller already works out whether the last tab's right edge goes past Width() and would show or hide a scroller, but there is none to show. ValidateInsert already lets FScroller through as an allowed child next to tab sheets. So I only need to create the library's up-down control, TXPUpDown, in Init and give it to FScroller. The catch is ordering: creating it with this as owner inserts it as a component before the constructor returns, so FScroller is still nil during that insert and ValidateInsert would throw. I'll set a FMakingScroller flag around the Create call and let ValidateInsert accept inserts while the flag is set. If Create throws, I clear the flag before rethrowing, so the control does not stay open to any component afterwards.

After creation I keep the scroller hidden, flat and horizontal, and parent it to the control. OnUpClick calls ScrollTabs(FFirstTab - 1) and OnDownClick calls ScrollTabs(FFirstTab + 1). I'm relying on ScrollTabs to clamp the range, so a click up at the first tab stays at 0; the test should confirm that. Destroy frees FScroller first, before the colours and tabs. UpdateScroller must also take FTabsVisible into account: with the tab row hidden, the scroller should not appear even if the tabs would overflow.

The existing narrow-layout test should now check that the current tab ends left of the scroller, not just inside 120. A new test should check the following. The scroller exists as a TXPUpDown and starts hidden. At width 120 it shows at Top 0, right-aligned (Left equals 120 minus its width). A down click moves FirstTab to 1, pushing tab 0 out of view and putting tab 1 at left 5. Up clicks return to 0 and stop there. No click changes the page. Widening the control back to 360 hides the scroller and resets FirstTab to 0.